Drawing a loaded 2D picture, such as a background, sends all of its pixels to the graphics layer again every frame. When only part of the picture is drawn, a clipped copy of those pixels is built first as well. Pictures should reach the hardware once, when they load, and each frame should just copy them. They should be sent again only if the device restarts and the layer loses them, and freed when the last copy of the picture goes.

Today CTextureHandle keeps its pixels in a shared_ptr to a const vector. On every dibujar call it hands them to capa().copiarPixeles. When the draw is cut, it first copies the visible rows into a new vector of its own. Nothing is kept on the layer's side, so each frame pays for the whole upload. The layer is about to gain kept pictures: crearImagen2D, copiarImagen2D with a source origin, and liberarImagen2D. copiarImagen2D returns false for a handle the layer no longer knows. So I replace the shared pixels with a shared, non-copyable Cargada. It holds the pixels, the layer's handle (-1 for none) and the device generation the handle was made in. Copies of the handle still share it, so one upload serves them all. The handle is freed only when the last copy goes away. The destructor frees it only if the device is ready and still in the same generation, since an older handle died with its start.

The method subir uploads unless the current generation already has the picture. cargar calls it right away, and a failure is retried at draw time. In dibujar, if the copy fails even though the generation matches, I reset the handle and upload once more. cargada() now checks the new member. The test should pin down several things. Loading sends exactly one crearImagen2D, with the right pixels. Repeated and clipped draws from copies create nothing new. After a restart, the first draw recreates the picture once. Destroying the last copy frees it.